The volume device remembers the disk's size from when it opened so that its presence check can skip the size question on systems that never tell one. That case cannot happen: a disk opens only as a floppy whose size the system tells, and all others are refused. The kept size, the branch that reads it, its comments and the test case for a disk with "no size ever told" describe a state no opened disk can reach. The wanted outcome is a presence check that always asks the size, with comments and tests to match.

Today `Open` resets `openedBytes_`, and `RefuseAllButFloppies` fills it through an out-parameter. `DiskPresent` then returns true when `openedBytes_ == 0`, or otherwise when `DiskBytes` still reports more than zero. But `RefuseAllButFloppies` returns an error when `!floppy || bytes == 0`, and `Open` goes on to lock the volume only when that error is 0. So on any handle that opened, the remembered size was positive and the `openedBytes_ == 0` branch never decides anything. The field exists only for that branch.

I could keep the field and assert that it is positive, but that still carries state whose sole reader is a dead condition. It is simpler to drop the member, keep `bytes` as a local const inside `RefuseAllButFloppies`, drop its out-parameter, and have `DiskPresent` return `DiskBytes(...) > 0` after the medium check. The comments change with it. The one above `DiskPresent` now says a disk opens only where the system tells its size, and the one above `RefuseAllButFloppies` reads "of a size it tells" rather than suggesting the size is handed back. The header loses the private member. Any other caller of `RefuseAllButFloppies` with the old signature still needs a look, though it is probably file-local.

One behaviour does change, but only for handles that could not have come out of `Open`. If the size now reads as 0, presence is FALSE even when no size was ever known. That is why the test table case "no size ever told", which expected TRUE, goes away rather than being flipped: it pins down an impossible state. The test comment becomes "then its size". The remaining cases should still hold: an unknown check or a bad sector's error counts as present, and a size that is now nothing counts as gone. Together they pin down that the check relies only on the medium check and the current size.